A few lines in the port-name parsing code run past the line length the rest of the project keeps to. Examples are the whitespace trimming helper, the TCP port digit check and the bracket stripping around the host. They are hard to read in side-by-side views and stand out against formatted code. Rewrap them to fit, with no change in how port names are parsed or what errors are reported.

The trimming helper builds both iterators with std::find_if_not and an isspace lambda, each on one long line. In PortName::Parse the TCP port check puts the std::all_of digit test on one long line. That check requires 1 to 5 digits, only digits, a value no greater than 65535, and not zero. The code that strips square brackets from the host is also one line: an if and its assignment together. All of these go past the width the surrounding code uses. Nearby driver code is being rewrapped the same way, so this file should match it and not be left as the odd one out.

The work is purely a matter of layout. I break each initializer after the equals sign and the all_of call after its second argument, keeping the lambda whole. I move the bracket assignment onto its own indented line under the if. The one place to be careful is that if: it has no braces. The body must stay the single assignment, and the following rest.empty() check with its "no host after tcp:" message must stay outside it. No condition, bound, or error string changes, so what the parser accepts and reports stays the same. The existing parsing tests should pass untouched and need no new cases. At most a formatter check over the file can confirm that it now passes clean.